When a user adds a backup task whose listed source folders do not exist, the program only sees that the task has no usable directories. It cannot tell the user which sources are missing. The refusal should name the missing source paths so the user knows what to fix in the task.

CheckTask reads each section's Source entry from the task file. It appends the source to `dirs` only when isDirectory holds, and everything else is dropped without a trace. The caller, probably the add-directory path in the main form, can then only report that nothing usable was found. The information it needs is thrown away inside the loop. I don't want to reparse the task in the form. Instead I'll add an optional QStringList out-parameter, `missing`, defaulting to nullptr next to `dirs`, so existing callers keep compiling and behaving as they do now.

A source goes into `missing` only when it is non-empty and not a directory. Sections with no Source entry are not "missing folders", so they must not produce blank lines in the message. The return codes stay untouched.

The header comment and declaration need updating. The form's add path should pass the list and show it. A test, like the planned addExplainsMissingSources, should check that the message names each absent path.